Copying pixels from one colour surface to another with a plain SRCCOPY, with no stretching and no mirroring, costs far more than it should. Every such copy builds a full intermediate image of the source and then writes it back under the clip region, even though nothing needs converting. Scrolling and repainting code does a lot of these copies, so redraws slow down. The same copies should be fast and give exactly the same pixels as today, still honouring the clip region. Monochrome, alpha, mirrored, stretched and same-surface copies must behave exactly as they do now.

For any raster code that uses a source, blit maps the source rectangle to device space and calls sourcePixels to build a QImage of the source pixels. It mirrors that image when the two sides disagree, and then goes on to the general per-pixel machinery and the write-back under the clip. The file header says plain copies go through QPainter, but this entry point builds the intermediate image for every source-using code. For SRCCOPY between two colour bitmaps of the same size, that means allocating and converting a whole image only to copy it back unchanged.

I want a short early branch in blit, taken only for SRCCOPY, that either does the copy itself or declines so the existing path runs. It declines for mirrored or size-changing copies, and when the source image is null or does not wholly contain the source rectangle, because the general path probably handles the outside area in its own way. It also declines for a 1-bit destination, where the text and background colour rules apply, and when both sides are the same image or share bits, where an overlapping copy needs the intermediate buffer. I limit the source to formats whose pixels pass through 32-bit RGB unchanged, namely RGB32, RGB888 and BGR888. An alpha-carrying source is left to the general path, so the result matches reading, converting and writing back.

When the destination has the same format and is detached, the cheapest correct move is a memcpy of scan lines. I intersect the destination rectangle with the image, intersect that with Dest->st.clip when there is one, and for each rectangle of the resulting region copy each row, offset by the shift between the source and destination top-left corners. The bytes per pixel come from depth / 8, which covers the 4-byte and 3-byte formats. I require isDetached because calling scanLine on a shared image would detach it and copy the whole image, which defeats the purpose. That case goes to the fallback instead.

When the layout differs or the destination has no pixel image, I draw through DevicePainter with CompositionMode_Source, so Qt converts while drawing and source pixels replace destination pixels rather than blending. I expect DevicePainter to apply the DC's clip, which needs a check. If there is no painter, the branch still reports success, the same as a copy onto nothing. I could instead reuse the painter for every case, but the memcpy path skips painter setup and per-pixel conversion, and the same-format case is the common one.

Apart from the new helpers and the one-line call in blit, the file needs <cstring> for memcpy and <cstddef> for size_t and ptrdiff_t. The header comment also has to say what a plain copy does now. The destination rectangle can run partly or wholly off the image, so an empty intersection returns early, and clip rectangles never leave the intersected area. A null clip means the whole area is visible.

Tests should compare the new path against the previous per-pixel results. They should cover an RGB32 to RGB32 copy with a multi-rectangle clip and a source offset, a destination rectangle hanging off the image edge, an RGB888 source onto an RGB32 destination through the painter, and a destination that shares its data with another image, which must not alter that other image. They should also confirm that mirrored, stretched, ARGB, monochrome and overlapping same-DC copies still give exactly what they give today.